Starting to read a program file currently always closes the accessor's open file and opens it again. Inside a run, with a folder index in force and often many objects processed one after another, this reopening costs a shared, locked open of the same file each time. The program should instead keep the file open and simply rewind it when the same run already opened it. Reads must still return the file as it is on disk now. That includes a rewrite or create by the run, and any replacement made between runs or outside one.

Today the caller's start path sends kPrgClose and then calls prg_file_open_read, so every start goes through open_current and OpenSharedWait with "r+b", and falls back to "w+b" for types of 100 and up. Then count_and_rewind runs. Inside a run this repeats for a file that cannot have changed, because our lock keeps other writers out. I want a host-level restart call that the start path uses in place of the close-and-open pair. When the open file was opened in the same run and belongs to the same model, type and generation, it only rewinds and recounts. In every other case it closes and falls back to prg_file_open_read. The generation has to be normalised the way the accessor stores it, which is 0 when version_switch() is off, or the comparison would miss.

The hard part is knowing when the open handle is still the file on disk. Within a run we hold the lock, and the run's own prg_file_rewrite and prg_file_create probably close the accessor's file before they replace or empty it. That still needs a look, because restart is only correct if they do. Between runs, or with no run at all, someone else may delete and recreate the file, so an old handle would read stale bytes. A plain "index is active" flag can't tell two consecutive runs apart, so the folder index needs a run number: a new one for each scope that puts an index in force, kept by nested scopes, and 0 outside. Run 0 must never count as a match. open_current records the run number after its open attempts, so any reopen refreshes it.

While here, write_record should combine the empty padding slots and the record into one buffer and make one seek and one write from the first missing slot. That replaces two separate writes, and a failure can no longer leave padding written without the record.

Tests should cover these cases: a start that changes nothing rereads from the first record; a rewrite and a create by the run are both seen; a file replaced between two scopes shows the new contents; and with no scope, a replacement is always read. The folder-index tests should pin the run number: 0 outside, non-zero inside, different per scope, and unchanged through a nested scope.